Both tools, Tamsel and Vornic, keep an update-history row for every update. Today each front end, the window and the command line of each tool, does this bookkeeping by hand. Each works out its own settings file path and its own "0x.." address text. Each tracks on its own whether a row is open or already ended, and fills in outcome, verified and reason fields separately. These copies have already drifted: verified is worked out two different ways. I want all four front ends to record rows one shared way, so that a row is begun and ended exactly once, and the place, image and outcome fields read the same whichever front end wrote them.

At the moment the Tamsel command line builds the place text itself. It formats the slave as "0x" plus two uppercase hex digits, and does the same formatting a second time for the "Writing ..." label. It then hands place and image path to a `CliHistoryRow`, which it finishes with the outcome, image and console. A private `settingsFile()` builds a `QSettings` under "Ordane"/"Tamsel" only to read its file name, and Vornic's command line has a twin of it. The Tamsel window keeps a `historyEntry` and a `historyRowOpen` flag. It copies size and SHA-256 into the entry under `runMutex`, and on finishing it fills outcome, verified (`outcome.verified()`), reason and the progress text before calling `UpdateHistory::finish`. `TwoPhaseUpdate` in Vornic does the same with an `m_historyEnded` flag, but it sets verified from `kind() == UpdateOutcome::Verified`. Each front end also makes the image path absolute on its own.

The root problem is that `UpdateHistory` only offers begin and finish on a bare entry. Everything around those calls is left to the callers: the once-only end, the outcome fields, the image facts and the settings path. So I am giving that job to one small record object that owns the `UpdateHistory` and the open state. It will offer begin with the known fields, a note for the image, end with the outcome and message, and a query for whether it is open. It will also have a static helper that returns the settings file for a given application name. Callers then only say what they know. The address text moves to `PadTransfer` as one function, so the window, the history place and the progress label all agree. I prefer this to extending `CliHistoryRow` to the windows, because that class takes the console and speaks to it, and the windows have no console.

There are edge cases. End must do nothing if begin never opened a row or if end has already run: `TwoPhaseUpdate` relies on "the first end said is the update's". The window keeps the image it has run with under `runMutex` and notes it on finishing. The record has to accept the image late without losing what begin set, and `TwoPhaseUpdate` already knows size and hash at start. Vornic's `refuse` path writes a row per device, or one row with an empty device when none are given. That behaviour has to survive. The image path is now passed as given, so the record should probably make it absolute, as the callers did before.

Beyond this file, the console needs a way to end a record and say any history problem, which replaces what `finish` did with the console. `CliHistoryRow` probably goes away once nothing includes it. The window's `historyEntry`/`historyRowOpen` and `TwoPhaseUpdate`'s `m_historyEntry`/`m_historyEnded` give way to the record. `takeHistoryProblem` reads the problem from the record.

Tests should pin down four things. A second end writes nothing. Verified comes out the same from every front end for the same outcome. The place reads "infrared" or the two-digit address text. The settings path for each application name matches the one the window uses.